The Weston session start-up cannot find Weston's output window on the X server. It looks the window up by the legacy window name "Weston Compositor - screen0", but Weston only names that window in UTF-8, so the legacy name lookup never matches. The session then waits out its start timeout and fails, even though Weston is running and drawing. The output window should be found reliably whatever title encoding Weston uses, so that Weston-based tests can start.

Right now FindByName walks the root window's children from XQueryTree and calls XFetchName on each one. It compares the result against kOutputWindowName. XFetchName reads only the legacy WM_NAME property. Weston sets its title only in UTF-8, probably through _NET_WM_NAME, so no child ever matches. outputWindow_ stays 0, and the polling loop in WestonSession::Start runs until kStartTimeout or until Weston exits.

I could read _NET_WM_NAME as UTF8_STRING instead. That needs atom interning and XGetWindowProperty handling, and it keeps the fragile "screen0" suffix. The class hint is simpler. XGetClassHint gives res_class, and "Weston Compositor" is enough to pick out Weston's single top-level output window. I'll rename the helper to FindOutputWindow and drop the name parameter. I'll replace kOutputWindowName with kOutputWindowClass.

I need to be careful with the hint. If XGetClassHint returns 0, nothing is allocated, so I skip that child. Otherwise I check res_class for null before comparing, and I XFree both res_name and res_class. The loop still stops at the first match, and children is still freed at the end.

Elsewhere, the harness that watches the compositor output gets more care about lingering windows, but that is separate work.

A test should start a Weston session and check that Start returns a session with a nonzero output window well before the timeout.